After a clean close, the store can leave an empty "-journal" file beside the database or its companion. This happens when a killed earlier holder left one and this session never wrote. The leftover makes the next start think the pair was left open, so it forces a needless full integrity check. A clean close should not look like a crash.

Today RecordStore::close clears the error observer and write-activity hooks, closes m_db, and resets its fields. The store holds its files in SQLite's exclusive mode. In that mode a journal exists from the first write until the connection closes, and each commit empties it. IntegrityWatch::leftOpen treats any "-journal" next to the edb or its companion as a sign the pair was never closed. That probably feeds fullCheckDue and forces the full check. If a killed process left an empty journal and this connection never wrote, SQLite has nothing to replay and no reason to delete the file, so it stays and the warning repeats on every start.

Once the connection is closed, I'll remove a zero-size journal for both m_path and companionPath(m_path). I only do this when the database was open, had a path and was not read-only. I capture that before close, because close changes isOpen. A journal with content may be a hot journal, so I leave it for SQLite to roll back rather than guess. A test should open a pair with a pre-placed empty journal, close it, and check that leftOpen is false. It should also check that a non-empty journal survives, and that a read-only open leaves even an empty one in place.